Replacing a file in the manager is not as sturdy as it should be. The new content goes through a temporary file that is never synced, so a power cut can leave a truncated or empty target. A program killed halfway leaves a hidden ".name.XXXXXX.tmp" file that nothing recognises or cleans up. On Windows the target is deleted before the rename, so for a moment there is no file at all. Saving a corpus from the library cannot be stopped once a plain byte copy starts. Replacements should survive a crash, clean up after themselves, and respond to stop.

Today atomicReplaceFile opens a QTemporaryFile named ".{name}.XXXXXX.tmp" beside the target, fills it, flushes it and calls replaceFile. That function is a bare std::rename, and on Windows it removes the target first. Nothing syncs the data or the folder, so after a power cut the rename may land before the data does. If the process dies before QTemporaryFile's destructor runs, the temporary file stays with a name no other part of the program knows. moveFileOver goes through the same replaceFile, so moving a file onto a corpus name leaves that corpus's side files in place. A stale journal could then be played into the new file.

The project already has a held temporary file type, and TemporaryCorpusFile for corpora. I want every replacement to use them. HeldTemporaryFile::createBeside with TemporaryPurpose::Replacement gives a recognisable name that the next replacement of that name can remove, and renameOver does the durable rename. So replaceFile and the QTemporaryFile include go away. moveFileOver chooses by name: replaceCorpusFile when isCorpusFileName(target) holds, and replaceFileDurably otherwise. That way a corpus target still loses its side files. I prefer this to patching replaceFile with an fsync, because leftover cleanup and side-file handling belong to the held-file types, not to this file.

The fill step in atomicReplaceFile and in atomicReplaceCorpusFile is the same: open the temporary path with truncate, set kNewFilePermissions, run the fill, flush, and report failures against the target. I pull that into one helper so both paths read alike. The fill now runs on a QFile opened on the held file's path rather than on a QTemporaryFile.

For stopping, copyFill takes an optional stop flag and checks it before each read. Each read is kCopyChunk, one mebibyte. If the flag is set it fails with "The copy was stopped." atomicCopyFile passes the flag through, and it defaults to null so existing callers are unaffected. saveCorpusCopy moves here from the library tree widget, which had its own QTemporaryFile. It takes the stop flag as a pointer. It snapshots the corpus into a TemporaryCorpusFile with copyCorpusSnapshot. If the source is not a database, it byte-copies into that same temporary file with permissions kept and stop honoured. Before, it handed off to atomicCopyFile, which made a second temporary file. Either way it ends with temp->moveTo(target). moveTo takes the target's side files away, so the explicit removeCorpusSideFiles call goes. The same-file check moves to the caller. The caller, save_resource, now also checks corpus use before copying. I need to confirm it returns early when the corpus is saved onto itself.

Edge cases matter here. If stop is set, or anything fails, the held temporary file must be discarded and the target left untouched. That relies on the held types cleaning up when they are destroyed, which I should check. saveCorpusCopy does not call makeFolderPath. The save dialog target's folder probably exists, but that is worth a look. Errors from the temporary step are reported against the target, and open failures against the source, as before.

The header comment needs to describe the ".{name}.replacing-{hex}" naming, the sync, and the new users (downloads and the library's Save), plus declarations for saveCorpusCopy and the new atomicCopyFile parameter. The library archive code stops using QTemporaryFile for its corpus copies. Tests should check these points:
- A replacement leaves no temporary file behind and produces the full content.
- A set stop flag fails with the target unchanged and no temporary file left.
- moveFileOver onto a corpus name removes that corpus's side files.
- A non-database source saved via saveCorpusCopy arrives byte for byte with its permissions.